Case-insensitive path lookup on the device is slow in big folders. Resolving a name that is missing, such as an entry in a 10,000-song playlist whose file is gone, reads the whole folder again for every missing name. The folder's names should be remembered between lookups so that repeated misses are cheap. Lookups must still be exact: a file created, removed or renamed right after a lookup has to be found, or reported missing, under any spelling of its name on the very next lookup.

Right now a case-insensitive lookup that misses the exact spelling has to open the directory and compare every entry's folded name against the wanted one. In a small folder that is cheap. In a folder of thousands of songs, a playlist with many missing entries reads the whole folder once per missing name, which is quadratic in practice. I want to keep a small number of folded-name maps for big folders only, with a minimum entry count and a fixed count of slots reused round-robin. Small folders keep being read every time, because caching them buys little and costs memory.

The difficult part is knowing when a kept listing is stale. I don't want a time-to-live or an inotify watch. Instead I compare the folder's inode, mtime, ctime and size against what they were when it was read. A create, remove or rename inside the folder changes mtime and ctime, so the next lookup drops the entry and reads the folder again. The risky case is a change that lands in the same clock tick as the read, which leaves the timestamps equal. To guard against that, I only keep a listing when the folder's mtime and ctime are at least 50 ms older than the current real time. A folder that is still being written to simply isn't cached. Access to the slots needs a mutex, because lookups can come from several threads.

The test should build a folder with 300 files, which is above the threshold. It then sleeps 120 ms so the folder has settled. A miss should fill the cache, and a hit in different case should prove it answers. Then, with no sleep in between, it should create a file, remove one and rename one, and check that each lookup reflects the change under a different spelling. That covers both invalidation and the new-file case.